With PAPPL 1.3, a job that is canceled just as it starts can be aborted in a way that lets a second job start on the same printer while the first is still in the page path. Both jobs are then handed the printer's single device, and whichever finishes first closes it, leaving the other writing to or flushing a closed device. The driver should detect that overlap and fail the second job cleanly, with a clear reason telling the user to print again, instead of touching a device it does not own.

Today StartJob builds a JobState, stores the device it is given, reads the driver data and carries on. EndJob closes the output file, then always calls papplDeviceFlush and, unless a write has already failed, papplDeviceGetMetrics on the device to check that write_bytes is at least bytesSent. Nothing records which printers already have a job in progress. The g_jobMutex lock held by JobState serializes the page loop process-wide, but it does not stop a second job on the same printer from receiving the same pappl_device_t. When PAPPL 1.3 starts that second job after aborting a canceled one, the first job to reach its end closes the device, and the other then uses a dangling device.

My plan is a process-wide set of printers that currently have a job in the page path, guarded by its own mutex. It cannot be g_jobMutex, because that is held for the whole lifetime of JobState. StartJob inserts the printer returned by papplJobGetPrinter. If the insert finds the printer already present, the job is marked deviceShared and failed right away through the existing Fail helper with PAPPL_JREASON_ABORTED_BY_SYSTEM and a message asking the user to print it again. The state is still attached with papplJobSetData and StartJob returns true, so the rest of the job sees the recorded failure through the usual path rather than a bare false. I could instead wait for the printer to be free or pass the device over to the second job. But the device may already be closed by the time we get here, and waiting would block inside PAPPL's job thread. Failing the job is the honest outcome.

In EndJob, flushing, reading metrics and erasing the printer from the set all happen only when the job is not shared. A shared job must not remove the entry, because the entry belongs to the job that really owns the device. The file close and ppdClose still run for every job. If StartJob fails later for a non-shared job, the set entry still has to be erased. That depends on EndJob always running after StartJob inserts, which I think is true of PAPPL but should check, along with the other early returns in StartJob. The other per-page callbacks probably also need to stay away from the device once the failure is recorded, which I should confirm.

A test should start two jobs on the same printer so that they overlap. It should check that the second one fails with the abort reason and the message, that it never flushes the device or reads its metrics, and that the first job keeps its entry until its own EndJob. After that, a new job on the printer should proceed normally.